The user-level service unit asks for a private /tmp, which a per-user service manager may not be able to provide, so the service could fail to start there. The user unit should stop requesting it. The system unit should keep it alongside its other sandboxing settings.

Right now the test loops over both the user and the system unit and expects each to contain a shared set of lines: Type=notify, WatchdogSec=30, Restart=on-failure, NoNewPrivileges=yes and PrivateTmp=yes. A second list holds the sandbox lines that only the system unit must carry, such as User=%i, ProtectSystem=strict, ProtectHome=yes, ReadWritePaths=%S/morrigalstane/%i and DeviceAllow=char-alsa rw. PrivateTmp depends on mount namespacing. The system manager can set that up, but a user manager probably cannot on many setups, so the option belongs with the other system-only sandboxing.

The code that writes the units has to change as well, so the user unit no longer emits PrivateTmp=yes. That generator is separate from this test and still needs a look. In the test, I move PrivateTmp=yes out of the shared loop and into the system-only list. The other shared lines, NoNewPrivileges in particular, stay required for both units. The test then pins down that the system unit still has PrivateTmp=yes. It no longer demands it from the user unit. It does not yet check that the user unit leaves the line out, and a negative check there would be a possible extra.